Rewriting a file in place carries over whatever group and others permissions it had, so a password or mail file that was once readable by others stays readable after every save. A rewrite should keep only the owner's permissions, so files the program writes stay private to the user.

Today writeAtomically works out the staged file's permissions from the target. With no permissions requested it copies QFile::permissions(path) whole. With some requested and the file present it intersects them with the file's full set. Either way the group and others bits of an existing file can survive the rewrite: all of them when nothing is requested, and those that are also requested when some are. Alongside this, StagedFile is being made to start as owner read/write before any byte goes in. That default only helps if this function stops setting the old bits back afterwards.

So I take the existing permissions once, masked to ReadOwner, WriteOwner and ExeOwner, and use that masked value in both branches. When the masked value is empty, because the file is missing or has no owner bits, the requested permissions apply. When nothing is requested either, wanted is empty and the staged file keeps its private default. A test should rewrite a 0644 file and expect 0600. It should also check that requested permissions still narrow the result.